The test sources are not formatted consistently. Some files open function and test bodies with the brace on its own line while others keep it on the signature line. Include ordering also differs: in the dialog-answerer test, gtest sits after the Qt headers. Line wrapping is uneven too, with some calls split well short of the column width others use and some running past it. We want every test file to follow one automatic formatting style, so that a formatter run produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

This dialog-answerer test currently puts the opening brace of the `ExportLikeDialog` constructor and of each `TEST` on a line of its own. That is the Allman-for-functions style. Elsewhere in the tests, lambdas and control blocks attach the brace. The `#include <gtest/gtest.h>` comes last in the block of Qt headers, after `QVBoxLayout`. Sibling test files show the same habits: own-line function braces, and wrapping that does not match a single column limit. One splits an `INSTANTIATE_TEST_SUITE_P` call that would fit on one line. Another keeps an `EXPECT_EQ` on one line when it is long enough to need wrapping.

I want one formatter configuration applied to all of them, not fixes made by hand file by file. Hand fixes would drift again, while a formatter pass can be checked mechanically. With that style, function braces attach to the signature, short one-statement test bodies may collapse onto one line, and includes within a block sort without regard to case. That is why `gtest/gtest.h` moves ahead of `QButtonGroup`. The sort stays inside a block, so `<sstream>` keeps its own group above the Qt and gtest headers. The order of headers is changed only within a block and never across blank lines. No header is added or dropped, so there is no effect on compilation. The change should touch whitespace, brace placement and include order only. No identifiers, string literals or test expectations may change, because the expected output strings are compared exactly. Wrapping must never split a string literal.

No new test is needed. The existing tests must still build and pass, which shows that nothing but layout moved. The useful safeguard is a formatting check run against the test sources. Running the formatter a second time should change nothing.